When a graph window is printed, the page carries only the plot and its title, so the statistics for that window's channel are lost on paper or PDF. A printout should show those statistics as text lines under the graph, so the sheet stands on its own. Windows with no valid channel should print exactly as they do today.

Today imprimer_graphe replots the panel at page size and hands tk::contenu(p) and tk::titre(p) to imprimer_widget, which forwards them to the platform Printer. Nothing else goes onto the page. I want the statistics text for the window's channel under the plot. To do that I extend the Printer interface so that imprimer_widget also takes a foot string. I change the real printer and FakePrinter to match, and I update the local wrapper here to pass the foot through. The real printer has to lay out the foot in a fixed-pitch font at the bottom of the page and shrink the plot's vertical room by that height. Fixed pitch keeps the statistics columns aligned.

To build the foot, I work out the channel from the window. I take k as w only when w is below NB_VOIES_TABLE and Donnee[w].num_fenetre equals w, and otherwise 0. I build text only when k is between 1 and Mesure.nb_voies. I render it with texte_imprime(tableau_statistiques(k)), from vue_statistiques.h, so the printout matches the on-screen block. In every other case the foot is an empty QString, and the drawing code skips it, so those pages keep their old layout. Tests should check that FakePrinter records the foot text for a channel window. They should also check that the foot is empty for a window without a valid channel.